The output ceiling costs too much for a stage that usually does nothing. Every block, even when nothing gets near full scale, it takes each channel's peak in its own pass. Once it is active, it finds the loudest channel one sample at a time and multiplies every channel by the gain inside that same per-sample loop. I want the ceiling to use the block-wise signal routines the rest of the processing uses, wherever the gain logic allows. The audible behaviour must stay the same: instant attack, hold, slow release, a shared stereo gain, and no sample past ±1.

Right now `Ceiling::process` runs `SignalProcessing::peak` on each channel and returns early if the gain is at 1 and the overall peak is at most 1. If it doesn't return, it loops over the samples. Inside that loop it takes `std::abs` of each channel to find the loudest value and derives the gain that sample needs. It then applies the attack, hold or release branch and scales every channel by the result before moving to the next sample. The peak and the final clip are the only block calls. The cost sits in the inner channel loops and the interleaved multiply, which cannot be vectorised while the gain update runs in the same loop.

The gain recursion has to stay scalar, but everything around it can be done in whole-block passes. My plan has four steps. First, fill a per-sample buffer with `abs` of channel 0, then fold in each further channel with `abs` into a scratch buffer and `max_compare`. Second, take `SignalProcessing::max` of that buffer for the early-return test. Third, turn each entry into what the loop needs: the reciprocal when the sample passes 1, otherwise 1, or -1 when the sample comes within 1 dB of the ceiling after the gain. Fourth, run the scalar loop, which only reads that value and writes the resulting gain back into the same buffer. A `mul` per channel then applies the gains, followed by the existing `clip`.

The -1 marker carries the hold condition without a second array, and `std::abs(want)` still caps the release at 1. One edge needs care. A marked sample at gain 1 now falls through to the release branch instead of resetting `held`. I believe `held` is already 0 whenever the gain is 1, so the result should be the same, but I'll confirm it. I also have to note that the 0.89 test is now evaluated before the loop, against the gain as it stands at the start of the block.

The two buffers become members using `Buffer<float>`, so the header needs its include. The header comment has to state that `n` is at most Buffer's default size, and callers probably need a check that they honour that. Tests should cover several things: a block entirely below full scale, which must pass through untouched; a single over that pulls both channels down together; the hold and release timing across block boundaries; and that no output exceeds ±1.